Some source lines in the attachment tests run past the project's line-length limit. The long storeRow signature and the chunk insert inside it are examples. These lines should be rewrapped to fit the limit, so the code matches the formatter's output and later edits don't come with unrelated reformatting noise.

In the test fixture, storeRow declares its key, receipt number, file name and optional data on one line that is too long. Its owner call that inserts into tamorattachmentchunks is also too long. The behaviour is fine: it inserts the attachment row as the owner and adds a single chunk numbered 1 only when data is not empty. The only problem is the width. The same overlong lines probably appear in the blob transfer code, its tests and the attachments module, so this is a sweep across the project. It is not a change in this one file alone.

I only rewrap. I break the parameter list after fileName and move the argument list for the chunk insert onto its own line. I leave every SQL string, every default and every condition as it is. Because nothing changes behaviour, no new test is needed. The existing attachment tests just have to pass unchanged, which confirms that the rewrapping did not alter any literal or argument.